The label list in the ThingRowMap test, and the ThingRowFields table it mirrors, are packed three entries per line in hand-aligned columns. Those columns have already drifted, and matching a label to its row number means counting across a grid. The wanted result is one entry per line in both places, with contents and order unchanged, so each row reads straight down.

Today the test builds a ThingFieldRows-sized array of labels, "Thing ID#:" through "Respawn frame:". It checks that ThingFieldLabels[ThingRowField(row)] equals labels[row - 1] for rows 1 through ThingFieldRows. The header's ThingRowFields array is written in the same three-per-line grid, and its padding no longer lines up: the closeAttackFrame entry overruns its column. To find the entry for row 19 you have to count columns. I could re-pad the grid, but it would drift again the next time a name changes length. One element per line, aligned under the opening brace, is what an auto-formatter produces when a braced list doesn't fit on one line. It also keeps the row-to-line mapping obvious.

This is purely a layout change. Both lists keep their 23 entries in the same order, so the test's expectations and ThingRowFields stay identical. ThingFieldRows, ThingFirstBitRow, ThingLastRow and ThingRespawnRow are untouched. No new test is needed. The existing loop still pins every row's label, and it should pass unchanged, which confirms nothing moved.